Developer diagnostics from pelorix never appear on standard error, so following what the program does means rebuilding or changing the code. Users and developers need a documented command-line option, --verbose, that turns those diagnostics on for a single run and is listed in --help.

Right now ParseCommandLine handles help, version, the --mqtt- feed options and --screenshot FILE. Any argument it does not recognize falls through to the final else branch, and TCommandLine has nowhere to record a request for diagnostics. I'm adding a bool Verbose to TCommandLine, defaulting to false, with a comment next to Screenshot. The parser gets a plain branch for --verbose that sets it. The option takes no value, so there is no i + 1 bound check, unlike --screenshot. main then calls EnableVerboseLogging when the flag is set. That call has to happen before LogInitialization(lcMainForm()) so the very first diagnostics are already covered.

HelpText needs a line for the option, placed between --version and --screenshot and aligned with the other options. A test should check three things. ParseCommandLine with --verbose sets Verbose and leaves Action as caRun. Without the option, Verbose stays false. --verbose combined with --screenshot FILE still picks up the screenshot path.